Several GStreamer call sites, including sound clip playback, hand-manage GError out-parameters: set to null, pass the address, read the message, then free it manually. A missed free leaks, and the pattern repeats everywhere. Error handling should stay the same with ownership made automatic.

Today PlayClip declares a raw GError pointer, passes its address to gst_parse_launch, and on failure logs error->message and calls g_error_free before returning false. The pipeline itself is already held by gst::ElementPtr::Sink, so the error is the only hand-managed resource left here. Other call sites repeat the same dance (MakeBin, the DV generator). The cleanup is correct in this one spot, but it depends on every early return remembering the free.

I'll use an owning out-parameter wrapper from the gstreamer platform header. It supplies a GError** through out(), tests as a bool, and gives message() as a std::string, which I log with c_str() so the output matches what the raw message printed. The behaviour stays the same: on error it warns "no sound output:" and returns false. The real gain is that the free can no longer be forgotten. A test should check that a pipeline that fails to parse reports failure and does not leak.